The stage-picture writer, and the sim tools around it, report failures by throwing bare strings. Callers that catch standard exceptions never see those messages, so a missing or undecodable picture, a failed PNG write or an out-of-memory canvas ends the run without saying why. The stage count and the split between the first and second forest are also written as literal numbers in several places, and those places do not agree. The wanted outcome is one exception type that carries a readable message, and one shared definition of the stage list and its forests.

Today writeStageImage and its pictureBox throw std::string values: "cannot read <relative>: <problem>", "cannot read <relative>: cannot be decoded", "out of memory for the stage picture", and whatever writeSurfacePng returns. Nearby code already catches std::exception in places, for example around runHeadless in verifyReplay, so these strings either slip past those handlers or force every caller to add a second catch for std::string. I want one error type, fatalError, that carries the text through what(). A test already catches fatalError and calls what(), and verifyReplay catches std::exception around runHeadless, so fatalError probably derives from std::exception; that still needs a check. Every throw site in this file moves to it, and the message texts stay as they are. verifyReplay's header block keeps its std::string catch next to the new std::exception one, because other throwers there may still raise strings. The catch sites in the soak tool, the fuzz readers and the image-catalogue test, and the throw sites in the bench helpers, change to match.

The evening choice here is stage >= 4 && stage <= 8, while the soak tool decides tense music with stage >= 4. Other places hard-code 9 stages or a last index of 8. I am putting the count, the last stage and the forest each stage belongs to into one stage list, so this file asks forestOf(stage) == forest::second and cannot drift from the music rule. I still need to check what forestOf returns for a number past the last stage, since the old test here gave false for it.

A test should pin down that a missing or undecodable picture raises fatalError with the "cannot read" text unchanged. It should also check that the stages in the second forest get the forest2 layers and the others get forest1.